The Xbox controller is missed whenever a continuous emitter, such as a video sender or a carrier, shares the band. Its packets that land on bins the emitter holds are never cut out as pulses of their own, so the fixed packet count per window falls short and no console is reported. Under the refined rules, the count a console needs should allow for how much of the view the emitter hides, but never by more than a factor of two. The standard rules should keep today's behaviour. This should lift the known refined-rules Xbox limitation where it applies.

Today `DecisionTree` adds a console only when `new_xbox_pulsecount >= MIN_XBOX_PULSES` and the per-subband pulse PDF is within bounds. That threshold is fixed per window. When a video sender holds a share of every subband's bins, the controller's hops onto those bins vanish into the continuous emitter. The count therefore measures the neighbour more than the controller, and a real console falls below the threshold.

My plan is to scale the threshold by the clear share of the view. For each subband from `beginIt` on that has measured duty, I weight the fraction of bins not judged continuous by the subband's dwell time, then divide the clear time by the total. A window with no duty data counts as fully clear, so the share is 1. To judge a bin busy I want the same rule that `IsOnContinuousEmitter` uses. I'll lift the `CONTINUOUS_BIN_DUTY` comparison into `CheckPulse::IsContinuousBinDuty` and have both places call it, so the two can't drift apart. I clamp the share at 0.5, because extrapolating from a smaller sample is too noisy, and that keeps the scaling to at most a factor of 2. The check sits behind a new `xbox_count_per_clear_view` flag in `RuleSet`: false in `kStandard`, true in `kRefined`. This keeps the standard path byte-identical. Making the share computation static lets a test call it directly.

The test should set up three 20-packet visits with 14 of 56 bins held at full duty. Standard rules must reject this (60 < 75) and refined rules must accept it, since 60 >= 75 × 42/56. A clear band must still need the full 75, and with 14 bins held the boundary sits at 56 versus 57 packets. A fully held band must hit the half floor, rejecting 37 and accepting 38. The no-duty share must equal 1.0. The scenario limitation table also changes: the refined Xbox "everything" entry should probably narrow to interval 64, and the refined budget should drop accordingly. I'll confirm that by running the scenarios.